Names and texts typed into the watermark dialogs come out wrong when they are long or contain characters the ANSI code page lacks. A long double-byte name can come out empty or cut off, and an unmappable character silently becomes "?", so saving can overwrite a different preset. Long entries should keep whole characters, and a preset name that cannot be stored exactly should be refused with a message. Overwriting an existing preset should also still work when the store is at its count limit.

Today `_NameOf` and `_EditText` read at most 260 wide characters and call WideCharToMultiByte with -1 into a 259-byte buffer. When the ANSI form does not fit, for example with double-byte characters, the call fails outright, so nothing useful is kept. The unmappable-character flag is not even requested. The edits also allow 260 characters, one more than the 260-byte fields hold. I'll add one shared helper, `QVGetEditAnsi`. It reads the whole edit text on the heap and tries n characters, then n-1, and so on, until the conversion fits in size - 1 bytes. It never cuts between a surrogate pair, because it skips any n that would end before a low surrogate. Converting once into a larger buffer and cutting at a byte count could split a lead byte, so I won't do that. The buffer is zero-filled on every retry. The helper returns TRUE only when every character fits and `lost` stays clear.

The preset save refuses a non-whole name with message 9045. It moves the QV_STAMP_STORE_MAX check after the search for an existing name, so the limit applies only to new records. The EM_LIMITTEXT calls drop to 259. Tests should cover a long double-byte text that is cut at a character boundary and still terminated, and a name with an unmappable character that is refused. They should also check that a name already in the store is overwritten when the store is over the limit.